The first-frame measuring tool reports only how long a program takes to put its first frame on screen. It says nothing about how much processor time the program spends over its whole run, from launch until its window is closed and it exits. We want the tool to also report that processor time, user and system combined, once the program has ended successfully. Then a benchmark run shows both latency and CPU cost, and regressions in either can be caught.

Right now the tool spawns the program, watches for the probe pixels, prints first_frame_ms, runs the close script, and then waits for the program with WaitFor. WaitFor polls waitpid with WNOHANG until the program exits or the limit passes, and it returns the exit status or -1. Processor time is never collected. The program is the tool's own child, so the kernel already keeps that account, and we only need to ask for it when we reap the child. I'll switch the poll to wait4, which behaves like waitpid and also fills in an rusage for that process and the children it waited for. That beats calling getrusage(RUSAGE_CHILDREN), which would also count the close script, since we spawn and reap it ourselves. The per-pid figure from wait4 covers the program and whichever of its descendants it waited for, which is what the header comment should say.

WaitFor gets an optional rusage pointer that defaults to nullptr. The close-script call stays as it is, and wait4 accepts a null pointer. Only the final wait for the program passes a zeroed rusage. The usage is only valid once wait4 returns the pid. On the -1 timeout path and on a nonzero exit we fail or return before printing, so we never print an incomplete figure. The output is cpu_ms as the sum of ru_utime and ru_stime, each converted from seconds and microseconds to milliseconds, with one decimal. The usage text and header comment need updating. Any scripts that parse this tool's output probably need a look so they accept the extra line. A test should check that a successful run prints cpu_ms after first_frame_ms, and that a failed or timed-out run does not print it.